Fonts whose map line re-encodes them with an encoding file, or slants or extends them (SlantFont, ExtendFont), come out wrong in the generated SVG fonts: the Ghostscript command takes nothing from the map line but the Type 1 file. Those fonts should be drawn as the map describes. Every other font's output must stay exactly as it is now. Extracting several fonts is also slow, because each Ghostscript run waits for the one before it. The runs should go side by side, with standard output reading just as it would if they ran one after another.

Today svgfontextract takes the font's name, TeX name, pfb name, symbols, encoding name, the paths of tarnevik.enc and tarnevik.ps, the work directory and two streams. It finds the Type 1 file, builds a GsCommand through ghostscriptCommand and runs Ghostscript itself. Failures go to out, and a failed run leaves no generated font behind. Because the lookup and the run are one call, the caller can only go font by font. And because only loose strings come in, the map line's encoding file, slant and extend never reach the command.

I want to split finding from running. svgfontextract will look up the font's files through kpathsea and trace them and the command. It then returns an optional extraction: the name, the files found, and a GsRun from svg/ghostscript.h, which is where GsCommand will live. svgfontbuild can then start all the runs together and buffer each font's output so it prints in font order. The long argument lists become a ConfigFiles (ps and enc paths, encoding name), a FontFiles (the Type 1 path, plus an encoding vector path only when the map names one) and the MapEntry itself. Passing the MapEntry keeps ghostscriptCommand from growing three more strings.

The parameters for re-encoding, slant and extend go after all the others, and only when entry.reencoded() is true. A plain font's command then stays the same whatever the map says, which keeps existing output unchanged. A name that fails svgFontNameSafe gets no run and is reported on out, as does a font whose Type 1 file is not found. So does a re-encoded font whose encoding file kpathsea cannot find. Slant and extend pass through as written, since psmapReencoding keeps only plain decimals.

Around this, psmap has to parse the encoding file, slant and extend. svgfontbuild takes its settings in one struct that carries the Ghostscript limits. The timeout in seconds sits in Settings as gsTimeLimit, and an interrupt gets its own result. The build also traces codes whose wanted glyph became .notdef. Tests should check that a plain font's command is identical with and without map extras, that the extras follow the other parameters, and that an unsafe name or a missing file gives no run and a message on out.